The frame list code is tied to the full tag controller class. It calls the controller directly to check duplicates, create frames during reading, choose the write encoding and name errors. It also reports changes through the controller's event enum. Because of this, a frame list or frame cannot be used with anything but a controller, and the frame code has to include the controller header. I want frames, frame lists and headers to depend only on a small owner contract. Behaviour must stay the same: duplicate checks, error messages prefixed with the owner's name, and change notification.

Right now TID3Frames holds an FController pointer to TID3Controller and includes the controller header. Add asks FController->CanAddFrame and throws "Tag already contains a '%1' frame" when refused. It then copies the controller pointer onto the frame and calls Notify(ideFrameListChange). Remove and Clear send the same event. ReadFrames creates each frame through FController->AddFrame. Write takes WriteEncodingAs from the controller and falls back to ifeAuto when there is none. FrameByID, FrameByName and ChangeToVersion prefix their errors with ControllerName(FController). Every use checks for null first, so a list without an owner already works.

The problem is the direction of the dependency. Lower-level pieces (frame, frame list, header, extended header) reach up into the controller. They use only a handful of its members: Name, CanAddFrame, AddFrame, HasFrame, WriteEncodingAs, and a change hook. A forward declaration would not be enough, because these calls need the complete type. So I am pulling those members into an abstract owner interface that the controller implements with overrides. The frame-side code then talks only to that interface. The controller header also gives up the TID3Event enum and the std::function activate handler, so the separate ideFrameChange and ideFrameListChange events fold into a single FramesChanged callback. That is coarser. Any listener that told a frame edit apart from a list edit probably needs a look, though I expect none does.

In this file the work is mostly mechanical. The include moves from the controller header to the frame header, which probably brings in the owner interface and OwnerName. FController becomes FOwner. Notify(ideFrameListChange) becomes FramesChanged(), and ControllerName becomes OwnerName. The null guards stay exactly as they are. Clear still returns early on an empty list, so it notifies only when something was actually removed. Remove still clears the frame's FFrames and leaves its owner pointer alone, as before. I am also rewrapping the long StepOverBadID signature. The frame source gets the same rename: ControllerName goes away, the constructor takes the owner interface, and Changed calls FramesChanged. The header source needs the same rename too. Any other code that reaches into a frame's Controller() has to move to Owner().

One edge case is ReadFrames with no owner. AddFrame is never called, so every frame is skipped, which matches the current null handling. Another is error text. OwnerName of a null owner should still give an empty prefix, the way ControllerName did. The controller's Name override returns the same FName, so messages with an owner stay identical. WriteEncodingAs becomes an override returning FWriteEncodingAs, so the encoding used by Write does not change.

Beyond the files already named, anything else that constructs frames with a TID3Controller* may need changes. So may code that listened for TID3Event or used the removed accessors such as ReadEncodingAs or ReadVersionAs. I will go through the callers.

Tests should pin down several things:
- Adding a second frame that the owner refuses throws the "already contains" message with the four-character ID.
- The owner's change callback fires on Add, Remove and a non-empty Clear, but not on Clear of an empty list.
- FrameByID and FrameByName on a missing frame, and ChangeToVersion with an unsupported version, throw with the owner's name as the component.
- A list with no owner accepts frames, reads nothing, and writes with automatic encoding.
- A small test owner that is not a controller can drive the list. That shows the decoupling holds.